MorphingLabel draws its text itself and morphs each new string in character by character. It is used for things like a connection status ("未连接" / "已连接"). Screen readers cannot use it today. It should be read as static text whose name and text content are the text it is morphing towards. Each change should be announced at once, not partway through a morph. A name set on purpose by the app should still win.

Today MorphingLabel is a plain QWidget that paints its characters frame by frame. setText() stores m_previousText and m_text, lays out, updates and starts the morph, and it raises no accessibility events. A status label built on it therefore tells assistive technology nothing useful. It probably shows up as a generic widget with no name, and when the status flips, nothing is announced.

I will add an accessible implementation that maps the label to QAccessible::StaticText. Its Name comes from the target text unless accessibleName() is set, and it exposes a text interface covering character count, substrings and character rects. It reports m_text, the final string, never the blended in-between frame. The constructor installs the factory, and a new private announceText() runs in setText() right after update() and before the early return. Because of that placement, a change is announced even when morphing is disabled or the text is unchanged. announceText() sends NameChanged only when there is no explicit accessible name, since otherwise the name has not changed. It always sends a QAccessibleTextUpdateEvent from m_previousText to m_text. I will also extend the class comment.

The test should pin down several things. The interface exists and its role is StaticText. The name and text equal the set text, and characterCount is 3 for "未连接". characterRect(1) has positive width, so layout-backed geometry works. After setText("已连接"), the name and text update immediately, before the morph has finished. An explicit setAccessibleName overrides the name. Qt delivers the change events only to a live platform bridge, so a unit test cannot observe them; the AT-SPI test listens for them instead.